A collection can only be queried by a single document id today. Users need to pass a filter expression as text and get back the ids of every document that matches it, and a malformed filter should come back as an error rather than a crash or an empty result.

Right now `Collection::get` looks up one document through `id_index_` and returns it, and nothing evaluates a filter against the stored `docs_`. The filter module is not even included here, so there is no path from filter text to matching documents. I'll add a const method that takes the filter as a `std::string_view`, parses it with `filter::parse_filter`, and on a parse failure hands the parser's error back through the `Result`. On success it walks `docs_` in storage order and collects `doc.id` for each document where `expr->matches(doc)` holds.

A linear scan is the simplest correct approach. The id index only helps with exact id lookups, and nothing else in the collection obviously indexes fields for filtering. Returning ids instead of whole `Doc` copies keeps the result small. The header declaration still needs adding. Tests should cover these cases: a filter that matches several documents, returning their ids in storage order; a filter that matches nothing, returning an empty vector rather than an error; an empty collection; and unparseable text, which should come back as an error.